Several source files, including the benchmark file, have lines that run past the project's line-length limit. Examples are long casts in the PCM sample generator, the plain sum loop, a one-line benchmark loop, the word table for the transcript generator and a long BENCHMARK registration chain. These lines are hard to read in side-by-side review, and any run of the project's formatter rewrites them, which adds noise to unrelated changes. The benchmarks, tests and library code should be laid out the way the formatter wants. Nothing the code does should change.

The benchmark file builds a synthetic two-hour PCM recording with a linear congruential generator. It times a plain sum over the 16-bit samples, `LanguageSample::identify` with a stub `hear`, and `TranscriptLines` breaking at 20'000, 40'000 and 80'000 words with O(N) complexity. None of this logic is at fault. The problem is only layout. Several statements sit on single lines well beyond the width the rest of the code keeps to. The formatter would wrap them, so the code as committed is not stable under formatting.

The fix is purely mechanical, and I want it to match what the formatter produces so that a later formatting run is a no-op. That rules out hand-wrapping in my own style. The long `static_cast` chains break after the opening parenthesis of the outer cast, with a continuation indent. The `for (auto _ : state)` loop whose body does not fit moves its body to the next line. The `texts` initializer becomes a column-aligned table, because that is how the formatter lays out a braced list of short strings that spans several lines. The `BENCHMARK(TranscriptLinesBreaking)` chain no longer fits on one line, so it gets one `->Arg(...)` per line, ending in `->Complexity(benchmark::oN)`. I could shorten names or pull out helpers to avoid the wrapping, but that changes code for cosmetic reasons, and the formatter's output is the target anyway.

The same pass touches other files with the same issue. The frame loop in `forEachPcm16Frame` has its `count` ternary and sample cast rewrapped. The speech-pieces test has its case table rewrapped, with each name, frame spec and expected pieces on separate lines where they don't fit. `LanguageSample`'s `keepPresent`, `codesInTimeOrder`, `vote` and both `identify` overloads get their parameter lists and lambdas wrapped. I should format everything in one sweep rather than file by file, so the tree ends up consistent. I also need to check that any trailing comments in the tests stay aligned after the rewrap.

Edge cases are about not altering meaning while moving tokens. The casts must keep their nesting exactly. In the sum loop, the `bytes[2 * i] | (bytes[2 * i + 1] << 8)` expression must stay inside the `uint16_t` cast before the `int16_t` cast. In the generator, the modulo and subtraction must stay inside the `int16_t` cast. Brace-less `for` bodies moved onto the next line remain single statements, so their scope does not change. The string `" \u2014"` and the order of entries in `texts` must stay identical, since the transcript's shape depends on indexing into that table.

No new test is needed. The existing unit tests, such as the speech-pieces cases, should pass unchanged, and the benchmarks should register the same names and arguments. The most useful check is that running the formatter over the tree afterwards leaves every file untouched. That pins down the whole point of the change.